The wide sampler kernels are being given a shortcut for copying a texture to a screen of its own size, where each quad reads one 2x2 block of texels. The test that compares the wide kernels with the SSE2 ones never produces coordinates like that: its quads are random, snapped to texel centres, or magnified. So the shortcut, and the decision about when it may be taken, would go unchecked. The test needs to produce one-texel-per-pixel quads, both mixed with the other kinds and in batches of their own, so that the wide results are shown to match SSE2 on that path.

At present mixedQuads chooses among five kinds of quad. Case 0 is random. Cases 1 and 2 snap to texel centres along one axis or both. Every other value gives magnifiedQuad with a factor of 2 to 4. In WideKernelsMatchSse2, every fourth trial is all magnified and the rest are mixed. None of these quads puts its four lanes on the centres of four neighbouring texels in quad order, and that is exactly the pattern the new block read in the wide kernels looks for. Its check wants every quad in the vector to read (x, y) through (x+1, y+1) with neither coordinate negative, so without such inputs the pair-read branch probably never runs.

I'll add a generator, copiedQuad. It picks a start as 2*k - 3 with k below size/2 + 3, so some quads begin before the level or run past its end. One time in six it adds a whole level width or height, so that WRAP brings the coordinate back round. Each lane sits at a texel centre, its whole texel coordinate plus 0.5. A quarter of the time the quad is shifted half a texel across, and a quarter of the time half a texel down, as blur taps are. The half-texel shift matters for bilinear: it forces a read to the right or below, which goes down the two-fetch route instead of the single-texel one. Quads that straddle the edge or a wrap seam should fail the block check and fall back to fetch, so the fallback gets tested too.

mixedQuads goes to a modulo of 7. Cases 3 and 4 stay magnified, and 5 and 6 give copies. The earlier kinds keep their cases, and magnified quads still appear often. Mixing matters because the block check is made across the whole vector. One quad that is not a copy sitting next to copied ones has to turn the shortcut off, and neighbouring quads of different kinds are what test that. I'll update the comment to say that groups, not just pairs, take every path.

Mixed batches alone would seldom fill a wide vector with copies only. So trial % 4 == 1 becomes an all-copied batch on the same 13x9 level, alongside the existing all-magnified trial % 4 == 0. The test then has to show that point and linear sampling give the same results as SSE2 in every addressing mode it loops over, both when the block read is taken and when it is refused.